On Linux, the app keeps its data and logs in Mac-style folders under the home directory (~/Library/Application Support and ~/Library/Logs). Linux users expect the XDG locations, with XDG_DATA_HOME and XDG_STATE_HOME honoured. Data and logs should move there. The folders an earlier version used should stay findable so existing files are not lost. Messages that name system things should read right on each platform.

Today Core::user_dirs takes only the home directory from places(). It then hard-codes Library/Application Support and Library/Logs under it, plus the product name, on both platforms. The comment even says Linux copies the Mac layout on purpose. That is the cause: the core decides a platform question. I want the backend to fill in data and logs in Places, each with its own error, so Core::user_dirs only passes them on. It should report which one failed, "no data folder" or "no log folder", not a missing home. I could branch on the platform inside Core instead, but that keeps the XDG rules and environment reading in the wrong place.

Places also gains an optional earlier pair. App::earlier_dirs can then show callers the old Mac-style folders to migrate from. App::words exposes per-backend wording. Every backend needs updating, including the test backend. Tests should pin down the XDG variables when they are unset, empty, absolute or relative, and a missing home, where logs fail and earlier is empty.